The unpacking stub now lets a user cancel an extraction in progress, but the diagnostics that turn stub failure reasons into codes and messages do not know about cancellation. A cancelled run gets reported as a generic stub failure with a bare reason number instead of plainly saying it was cancelled.

Today ReasonCode maps each Reason value to a short code, such as "crc-mismatch" or "write-failed", and falls back to "stub-failure" for anything unlisted. Explain builds a human message per reason and, if none matched, says the stub fails with the raw reason number. The extractor is gaining a cancel path: ZipEntryExtractor returns an ExtractionEnd and can end as Cancelled after RequestCancel on the progress. If a stub note carries a cancellation reason, both functions currently treat it as unknown, so the user sees a failure that looks like a bug.

I am adding a Cancelled case to both switches. ReasonCode returns "cancelled", and Explain says "the unpacking was cancelled" without the entry name, because cancellation is not tied to one entry and there is nothing for the user to fix. I still need to check where Reason::Cancelled is defined and that the stub really records it in its note. A test should feed a note with this reason and expect both the "cancelled" code and the message, not the generic fallback.